The window keeps a simulation flag that the Instruments menu handlers set to 1 when simulation starts and back to 0 when it stops. Nothing appears to depend on it any more, so it only misleads readers. Remove this leftover state without changing how simulation behaves.

Today mnusimu_Click checks port_free, colours the navigation group box, sets w_.simu to 1, shows the simuf button and seeds vi and cap. simuf_Click clears the style, hides simuf, closes MSComm1 and sets w_.simu back to 0. Journ::Form_Load also zeroes simu at start. As far as I can tell nothing reads the flag: what the user sees comes from the style sheet, the visibility of simuf and the state of the port. I want to search the whole project for readers of simu before deleting it, in case a timer or decoder path still branches on it. If none exist, I drop the two writes here and the one in Form_Load. The member declaration can then go too.

This is part of the same cleanup that removes both nblignes resets in Form_Load, drops champsuivant and folds thin wrappers like file1_click and direction_of into their callers. There is no behaviour to pin down with a new test. The existing tests should still pass. A manual start-and-stop of simulation should show the same panel colour, button visibility and port closing as before.